The recent-files list has no automated check. It should hold only the four most recently used files, newest first, with no duplicates when a file is reopened. The list should also survive a reload from the registry. A regression here would quietly break the MRU menu. The check must not touch the real user registry.

`tarselsa::TRecentFileList_` exposes `Add`, `Files` and `Load`, and keeps its entries in the registry, but nothing in the HostHelpers tests exercises it. Running it against the real registry would clobber a developer's own MRU entries. So I want an isolated, scoped registry for the test's lifetime, which means pulling in the platform test-registry header. That helper, and whether it needs work, still needs a look. I'm adding a plain TEST instead of using the `HostApp` fixture, because the list needs no main frame.

The test should pin down several things. It adds five distinct paths, so the oldest, "/a.dmp", must fall off and only four remain. It then re-adds "/c.dmp" twice, so the entry moves to the front without duplicating, and a repeated add changes nothing further. The expected order is c, e, d, b. Mixing ".dmp" and ".tsl" names checks that the extension doesn't filter entries. Finally, a fresh list calling `Load` must see the same order, which proves the registry round-trip keeps both the content and the newest-first ordering.